The pure rules behind the shell, such as which pointer shape follows a mouse move, are tested inside the look-and-help window tests, next to checks that need the real window. They belong with the other shell core tests, so these rules are tested alone, quickly and without a window, and the look-and-help tests cover only the window's behaviour.

Right now TestLookAndHelp has a data-driven pair, pointerAfterMove_data and pointerAfterMove. It calls ::pointerAfterMove(current, target) and compares the result with an expected int. The rows cover a few cases. Default (0) or arrow (1) moving onto a button (99) gives 99. Hand (99) or arrow moving onto the background (0) gives 0. Busy (11) stays 11 whether the target is a button or a list. The function takes two ints and returns one, so nothing in this test needs the window. The error report and error trap tests are leaving the window tests for the shell core test file for the same reason, and the pointer test should go with them. I will keep the cases as they are, including the busy rows. Those rows pin down that the hourglass is not replaced by a move onto a button or a list.

I will keep pointerFollowsTheMouse and hourglassKeptDuringGeneration in the look-and-help tests, because they drive the real window. In the core file the slot keeps its name and its rows. Afterwards I still need to check whether the look-and-help test file still needs the pointer state header, and whether the build lists the core test under its new name.